The per-pair and per-atom-step timing counters in this benchmark are hard to read. They are named as nanoseconds, but the benchmark console prints counter values with its own SI prefixes, so a value of about a thousand nanoseconds shows up as something like "1.02k". That is a kilo-nanosecond figure that reads as nonsense. The counters should show a plain time per pair and per atom-step with a readable unit, and the header should describe them accurately.

At present `SetCounters` builds `ns_per_atom_step` from `atomSteps * 1e-9` with `kIsIterationInvariantRate | kInvert`. `ForcePhase` builds `ns_per_pair` the same way from the pair count. Rate-then-invert turns this into seconds divided by (count × 1e-9), so the stored number is nanoseconds. The console formatter knows nothing about that scaling, though. It applies its usual thousand-based prefixes to the raw number, which yields "k" or "m" on top of a figure already in nanoseconds. The units become ambiguous and easy to misread by a factor of a thousand.

My plan is to drop the 1e-9 factor and keep both counters in plain seconds per item. The library's prefixing then produces natural readings, probably something like "1.02us" for an inverted rate. The names `ns_per_*` would then be false, so I'm renaming them `time_per_atom_step` and `time_per_pair`. The alternative of keeping nanoseconds and turning prefixing off through the counter's unit setting is not possible. I prefer seconds, because JSON consumers then get an unscaled SI value and the console output is correct on its own terms. The header comment needs the same update. It should also say that for the energy report, `time_per_atom_step` is simply time per atom. That is probably because those runs pass a single step's worth of atoms, as `ForcePhase` does with `AtomCount + 1.0`.

Any scripts or dashboards that read the old `ns_per_*` keys will need a look, since both the names and the magnitude (now 1e-9 of the old value) change. To check the change, I'll run a benchmark and confirm two things. The console should show a sensible prefixed time, and the JSON value multiplied by 1e9 should match the previous nanosecond figure.